When the NFC-e documents of a store are marked with their back-office LV, two things go wrong. The NFC-e gate is asked about the point-of-sale store rather than the back-office store. Voided numbers, which have no key, are never matched. Documents end up unmarked or skipped, so back-office reconciliation stays incomplete. All of them should be marked correctly.

Today AtualizalvRetaguardaNfce first calls VerificaNFCE(s, 0, pLoja) and returns early when the result is not positive. VerificaNFCE consults TAB_PDV, which belongs to the back office, so it has to be asked with the back-office store, s.estado.CodLoja. pLoja is the point-of-sale store of the nfce rows. It should stay in the update's where clause, but it is the wrong key for the gate. FN_SAT_NFCE_NumSerie has the same confusion (it uses CodLojaVexa), and I am aligning it to CodLoja as well.

The second problem is in the update: it compares chave_nfe = :pChave. A voided number has no key. With a null on either side, plain equality is never true, so that row never gets its lvretaguarda. This query runs against the nfce table in the vexa connection, which probably is MySQL/MariaDB. Its null-safe operator <=> covers both the keyed and the keyless case in a single predicate, with no need to bind the parameter twice. The cancelled-receipt lookup in InsereCfe runs on the gst side and may be Firebird, so there I use the dialect's igualOuAmbosNulos helper instead. Tests should pin down three things: a keyless voided NFC-e gets its LV set, a keyed one still matches only its own key, and the gate follows CodLoja even when it differs from pLoja.